The settings model gets its display language, login item and running-app list from an environment that each caller has to assemble by hand. Nothing ready-made wires the real program's pieces together. The shell needs one standard way to build that environment from the user defaults, the autostart login item and the workspace. A language choice must reach disk at once, so a restart that follows immediately picks it up. Without a login item, launch at login must not be offered. Tests should cover this real wiring, not only fakes.

Today SettingsModelEnvironment is a struct of optional members: a workspace, a clock, and whatever supplies the language and the login item. Its comment says every member may be left empty. That suits the fake-shell tests, but the application shell has to fill the members itself. Each place that builds a SettingsModel could then get it slightly wrong, for example by not persisting the language right away. I want a static factory, forShell, that takes the shared UserDefaults, a possibly null LoginItem and a Workspace. It reads the language override from the defaults and the system languages from the process environment. I prefer one named constructor on the struct over duplicating lambdas at call sites, because the shell's wiring then lives next to the struct it fills. The struct only needs forward declarations of LoginItem and UserDefaults.

The edge cases matter. FileUserDefaults may coalesce writes through an executor, yet a language choice must be flushed at once because a restart may follow. A null loginItem has to mean canLaunchAtLogin is false. A null workspace should still work.

The test builds a real FileUserDefaults in a TempFolder with a ManualMainExecutor that is never run, so coalesced writes never land on their own. It also builds a LoginItem pointing at an autostart desktop file in the same folder. It checks that launch at login is available and off at first, and that turning it on enables the item. It checks that after setLanguage(japanese) a fresh FileUserDefaults on the same file reads japanese through LanguageOverride::current, and that a new model reports japanese. Finally it checks that a model built with a null login item cannot launch at login.